The host window's "movable" switch is being dropped, but the window test driver still accepts a "movable 0|1" command and two host-window tests depend on it. The driver and the tests should stop relying on that switch so they keep building and passing, while still checking alpha, colour-key opacity and where the window ends up after a drag.

Today the test driver's CommandInbox maps "movable" to window.setMovable(a != 0), and its usage comment lists it. The tests use it in two ways. In the borderless tool-window test, after "colorkey 0 0 0 0" is expected to leave HasColorKey false, "movable 0" serves only to force another layering pass, so the test can check that a Transparent key counts as none and opacity falls back to opaque * 128 / 255. In the window-manager test, after the drag ends and opacity is checked as re-layered, "movable 0" is followed by a scripted press, move to 450 350 and release, plus a 200 ms pause. The report then asserts the window still sits at 330, 215.

With the switch going away, I remove the command from the driver and its comment. In the first test I drop the transparent-key tail. Sending "alpha 128" again would also cause a layering pass, but it sets the alpha directly, so it would not show that a Transparent key falls back to the alpha. I keep the check that a real colour key makes the window opaque. In the second test I drop the blocked-drag step and keep the report assertion, which now pins the resting position and state right after the drag is released. Any other callers of setMovable probably still need a look.